Importing a sheet CSV does not keep cells the way a stored document keeps them. Stations and numbers are rewritten into a canonical form: "13+5.5" becomes "13+05.500" and "12+5" becomes "1205.00". Any code outside SA, FB, AH, BK and "-" is refused. Because of this, a CSV exported from a stored document that holds its own code words, such as LONG_CODE-9, cannot be read back as it was written. The import should keep typed stations and numbers as the grid would keep a committed cell. It should accept a stored document's plain code words and still refuse anything else.

At the moment CellOf sends every typed station or area through StoredFormOfCell. That fully normalises the value, so "13+5.5" comes back as "13+05.500" and "12+5" as an area of "1205.00". The code column accepts only the five listed codes, compared after ToUpper. A code word that a stored document already holds is rejected, so its own CSV export cannot be imported again. My fix is to make the import match what a committed cell stores rather than a canonical form. For stations I call FormatStationText and for areas FormatAreaText. A plain number should still take its mask, while "10+5.5" should stay as written. I keep the finiteness check ahead of that call, so oversized values are still refused.

For codes, a known code still comes back uppercased. When the text is not a known code, I accept it only if it is one word made of letters, digits, "-" and "_", and at most 15 characters long. Otherwise it could not be written back as it was read. I return that word in its original case, because it is the document's own code. Blanks, control bytes such as the escape sequence, "[LAST" and very long runs must still hit the "is none of SA, FB, AH, BK, -" message. A 16-character word like LONGCODE12345XYZ is the boundary case.

The tests for ReadSheetCsv need new expectations. "13+5.5" and "12+5" stay as written, "10+00" stays "10+00", and plain numbers such as 1234.5 still become "12+34.500". I also need a row carrying LONG_CODE-9 and a refusal of the 16-character code. I still need to check that FormatStationText and FormatAreaText agree with what a grid commit stores.